Presets are saved to a folder that every user of the machine shares. On Linux they should go to the user's own documents folder instead, the one the desktop names, or else ~/Documents. Other platforms keep the shared folder. Listing presets must never create that folder.

Today getDefaultPresetFolder resolves to commonDocumentsDirectory plus "Vandrell/Corvane/Presets". The class comment treats that folder as shared by every user. A helper in another file builds the same path again by hand to check whether the machine's preset folder exists. On Linux a folder shared by all users is the wrong home for personal presets. So on Linux I resolve the user's documents folder: take XDG_DOCUMENTS_DIR from ~/.config/user-dirs.dirs when it names an existing folder, otherwise fall back to ~/Documents. Everywhere else the shared folder stays.

I read user-dirs.dirs from the home folder, not from $XDG_CONFIG_HOME, so a moved config home does not move the presets. The $HOME prefix in that file has to be expanded. The duplicate helper should call getDefaultPresetFolder rather than rebuild the path, so the two cannot drift apart. The comments change too: the folder is no longer described as shared, just as a place anything can put files into.

A test with a temporary home folder should pin down three things: ~/Documents when no user-dirs.dirs exists; a localised XDG_DOCUMENTS_DIR once that folder exists, even with $XDG_CONFIG_HOME pointing elsewhere; and that findPresetFiles creates nothing.